A script of several commands run in one process will go through several CLI sessions in turn. Today each session installs its own handling of SIGINT, SIGTERM and SIGHUP. Ctrl-C, or a terminate or hang-up signal, should stop whichever session is running at that moment, and a finished session should never be called.

Today the first call to TCliSession::CatchSignals creates a QuitOnSignal that the session owns in FSignals. Its callback captures this and calls Stop(). If Install fails, the session writes "orvik-cli: signals: " and the error to FErr. That works for one command per process. A run of a script probably builds one session after another, though, and the handler for these signals belongs to the whole process. A second install would then probably clash with or replace the first, and its callback would depend on a session's lifetime. Keeping a per-session QuitOnSignal does not fit this.

So I move the catching to a process-wide place, CliStop. Each session registers itself with CliStop::Catch(this, FErr) and deregisters with CliStop::Forget(this) as the first step of its destructor, before the bus and journal are taken apart. This way a signal that arrives late or between steps never reaches a dead session. The header loses the QuitOnSignal forward declaration and the FSignals member, and its comment should point to CliStop. A test should run two sessions in sequence, send a signal after the first session is destroyed, and check that only the second session stops. It should also check that a failed install is still reported on the error stream.